Some of our client configuration files are UTF-16LE with a byte-order mark, as Windows Notepad often saves them, and the ini handling does not cope with them. Reading such a file should give what Windows' ANSI profile functions give, and writing must keep it UTF-16LE with every untouched line intact. When the configuration conversion carries saved settings from one file into another, each value must arrive as the source stores it, quotes included, so it reads back the same. This must hold even when the two files use different encodings, so a till's settings survive an upgrade.

Today the ini document works on raw bytes as single-byte text. That is fine for the ANSI files we mostly meet. A file that starts with FF FE and holds UTF-16LE is probably read as bytes full of zeros, though I still need to look at how parsing treats it now. Either way, a section like [ClientVorix] cannot be found in it, and anything we append goes in as ANSI bytes. The file ends up half UTF-16 and half something else. The profile functions (GetPrivateProfileString, WritePrivateProfileString) sit on the same document, so they inherit the fault. So does the configuration conversion, which carries a till's saved ClienteTrn.ini_Atual into the new ClienteTrn.ini.

The fix belongs in the document, not in each caller. I will detect UTF-16LE by the byte-order mark. I will accept it only when the byte count is even; an odd count is not UTF-16, so such a file is parsed and serialized byte for byte as before. For reading, I turn the text into the CP1252 that Windows' ANSI functions return: the euro sign becomes 0x80, Latin letters keep their single byte, and characters with no CP1252 form read as "?". Section and key matching then work on that text, so "SE\xC7\xC3O" still finds [Seção] case-insensitively. For writing, I keep each original line in its own UTF-16 form and reproduce it untouched. Only new or changed lines are encoded from CP1252 back to UTF-16LE with CRLF. That way a comment holding CJK text or even a lone surrogate like D800 round-trips exactly. The document will report which encoding it holds, so tests and callers can ask.

I could instead convert the whole file to CP1252 once and back on save. That loses every character CP1252 lacks and breaks the promise that untouched lines keep their bytes. Keeping both forms of each line costs a little but preserves that promise, which the fuzz target already checks for ANSI input.

Carrying values needs the same care. Copying what Get returns strips quotes and the spaces inside them. So Msg="  a b  " probably arrives as a b, and a reader then gets a different value. Instead I will carry the stored text, quotes and all, and only normalize the key line's surrounding spaces ("  k = v w  " becomes "k=v w"). Only what Entries() yields is carried: the first of repeated keys, the first of sections that differ only in case, no nameless section, and never an empty value such as "" or x=. An empty value leaves the destination's own value in place. A source value overwrites the destination's value for the same key. With a key filter, only that key moves, spelled as the filter names it, and new sections go at the end. Text crosses encodings through CP1252, so UTF-16 é€日 lands in ANSI as \xE9\x80?, and ANSI \xE9\x80 lands in UTF-16 as é€.

Elsewhere, the configuration tests should show a UTF-16 saved file reaching an ANSI target, and an applied setting keeping a UTF-16 target UTF-16. The fuzz target should gain a check that every carried entry reads back equal in an empty document.

The tests should pin down several things. A UTF-16 round-trip must come back byte-identical, lone surrogate included. CP1252 reads must give 0x80 for the euro and "?" for CJK. Set must append UTF-16 lines and sections. An odd-length FF FE file must stay untouched bytes. The profile functions must read and write a UTF-16 file. A table of CopyFrom cases should cover quotes, empty and repeated values, a single key, a nameless section, and both directions of encoding.